The emulated Direct3D 8 device has no lights. A game that calls SetLight, LightEnable, GetLight or GetLightEnable finds nothing to call, and the lighting-related render states (ambient, local viewer, normalize normals, the four material sources) start at zero rather than at Direct3D 8's defaults. Lit geometry therefore cannot be drawn as the game intends. The device should accept lights at any index and report them back exactly as they were set. Enabling an index that was never set should give Direct3D's default light. Lights the device cannot use, and enabling more than eight at once, should be refused with an error that names the call. Each draw should carry the lights in force at that moment.

Today `setDefaults` fills a handful of render states, `lighting` and `colorvertex` among them, and leaves the rest at zero. That means `D3DRS_DIFFUSEMATERIALSOURCE` reads as `D3DMCS_MATERIAL` rather than `D3DMCS_COLOR1`, `LOCALVIEWER` reads as 0, and so on. I'm setting `AMBIENT` 0, `LOCALVIEWER` 1, `NORMALIZENORMALS` 0, and the diffuse, specular, ambient and emissive sources to `COLOR1`, `COLOR2`, `MATERIAL` and `MATERIAL`. The GL backend's new lighting pass reads those sources directly, so wrong defaults would show up as wrong colours.

For storage, `DeviceState` gets a `std::map<DWORD, LightSlot>`. Direct3D lets a game use any DWORD index, and a test uses 70000, so a fixed array won't do. It also gets an `enabledLights` counter, so the eight-light limit can be checked without walking the map. The map lives in `DeviceState` rather than in the `Device` because each draw snapshots the state. That way the backend sees exactly which lights were on, and a later `LightEnable(…, 0)` doesn't touch an earlier draw.

`SetLight` validates before storing, and the check lives in a `lightFault` helper that returns a reason string. Failure throws `platform::Error("SetLight", …)` naming the index.
- The type must be point, spot or directional.
- Anything but a point light needs a direction of non-zero length.
- Directional lights stop being checked there.
- Point and spot lights need a range between 0 and sqrt(FLT_MAX), and attenuations that are non-negative and not all zero.
- Spot lights need 0 ≤ Theta ≤ Phi ≤ pi.

I write the comparisons as negated positive tests, such as `!(x >= 0)`, so that NaN fails as well. `SetLight` records the call before validating, so even a refused call shows in the log. A valid `SetLight` only stores the light and never changes whether the slot is enabled.

`LightEnable` throws first if enabling would make a ninth light. The check only counts as a new enable when the slot is missing or currently off, so re-enabling a lit index is fine. If the slot doesn't exist, the call creates it with `defaultLight()`: directional, diffuse (1,1,1,0), direction (0,0,1), everything else zeroed. It then adjusts the counter only on a real on/off transition.

`GetLight` and `GetLightEnable` share a `lightSlot` lookup that throws, naming the caller, when the index was never set or enabled. I chose that over returning a zero light quietly, because a zero light would hide a bug in the game. `kMaxActiveLights` needs to exist in the header, presumably as 8, and the header also needs `LightSlot`, the four method declarations and the `lightSlot` helper.

Tests should cover these cases:
- A fresh device's render-state defaults and its empty light map.
- A spot light reading back byte-for-byte through `memcmp`.
- The recorded args for `LightEnable`.
- Draw snapshots showing the light on, then off, with `enabledLights` dropping to 0.
- The default light for an index that was never set.
- The eight-light cap, including the case that re-enabling one doesn't count as a ninth.
- Each `lightFault` message through the `Refused` matcher.